When skelvane cannot replace a document and also cannot remove the staging file that holds the document's new text, that file stays on disk and nobody is told. Later runs should warn about such kept files once per directory, the way they already warn about files left behind by interrupted runs, so users can find and recover the text.

Today `lookat` records a directory's facts the first time it is seen. If `lookatdirectory` succeeds and the directory's device/inode pair is new to `current.reporteddirectories`, it warns once for each name in `facts.leftovers`, then clears that list. Staging files that a run failed to remove are not surfaced this way. In `rewritedocument`, when nothing needs replacing, `doc.staging.discard()` drops the new text without regard to whether removal works, so a failed removal passes silently.

I plan to have `directoryfacts` carry an `unremovable` list, filled probably by `lookatdirectory`, and to warn about each entry beside the leftovers with a wording that says the run could neither replace nor remove. Both lists get cleared afterward, as leftovers are now. The bare `if` needs braces now that it guards two loops. I am replacing `discard()` with a `dropnewtext` helper so that a removal failure is handled instead of ignored. How that helper reports and what name pattern marks a kept file still need defining elsewhere. Tests should check that a kept file draws exactly one warning per directory even when the directory is reached by two paths, and that it is never deleted.